Typing "1e999/8" into a parameter field is read as infinity, as though the fraction syntax took an overflowing numerator. A note value is supposed to be made of whole numbers, so this input should be rejected as no value instead of accepted.

Right now parseTypedValue turns "1e999/8" into infinity, and the test asserts exactly that. It looks like the numerator goes through the ordinary double parser, overflows to infinity, and then the "/8" is accepted as a note-value fraction. A fraction like x/8 stands for a note value, and its numerator should be a whole number, not an exponent form that overflows. I want the fraction branch to reject a non-integer or non-finite numerator and give back no value. I don't want it to clamp to infinity. The other cases stay the same: "1e999 Hz" is still infinity, "-1e999" is negative infinity, "1e-999" is zero, and "4/1e999" still reads as 4 because that fraction is not taken.

The test now has to allow an empty result. So it should check that has_value matches the expected optional and compare the number only when both are present. The Case value type is probably already std::optional, since it is dereferenced, so std::nullopt should fit. The parser's fraction handling probably needs to change together with this test. I still need to check that in the parser.